The batch command-line tool only works on the files directly inside the source folder. A site with pages in subfolders, such as ru/index.htm, cannot be handled in one run. I want a recursive option, -r or --recursive, that takes in the files of all subfolders. It should skip hidden folders, folder links and the output folder. Each file should be named by its relative path in --select, in the reports and in every mode, so whole site trees can be processed from scripts.

Right now parseArguments knows --all-files and the valued options, but nothing about depth. prepareRun sets the second text from the footer and then calls lists.showFolder with the source folder and a mask of "*.*" or "*.htm?", so the list holds top-level names only. A --select naming a nested page fails with status 2, because that name is not in the list. The interactive side probably already has the means to walk subfolders, through MainState's subfolders flag and a scope on the lists. I don't want to write a second walker here. I'll add a recursive bool to Options, accept "-r" and "--recursive" as a flag next to --all-files, and just before showFolder set state.subfolders and call lists.setScope with the flag and state.outputFolder. That way the listing code stays in one place and the batch and interactive runs enumerate the same files. The help text needs an entry that says what is left out and that names are paths like ru/index.htm.

The output folder has to be passed on because it may sit inside the tree. Without that, a later run would list its own copies; I assume setScope handles this, and I should check it. Tests should pin several things. --help should mention --recursive. The file count and the order in the report should match the tree. A nested --select should fail without -r. lower-names should stop with status 3 when names clash. lower-links into a copy folder should rewrite links to lower-case paths. sitemap with the output inside the tree should not list copy/.